The CSV batch report runs on the interface thread. It keeps the window responsive only by pumping events between files and polling whether Escape was pressed since the last check. A press can be missed or taken late, and the dialog is frozen between polls. The run should work without blocking the interface. The stop button and every Escape press should stop it at once, and the progress window should still show the search, then the analysis, then each file's step in order.

Today the run drives TfrmProg through TCsvReportProgress and calls "events" and "escape?" between every folder and file. The filter only records a pressed_ flag, and EscapeKeyPressed() clears it when asked. The ordering test, DrivesTheProgressWindowInOrder, pins the exact spot of each of those polls, so it locks in how the loop works rather than what the user sees. I want the run on its own thread, reporting through TCsvReportRun signals that the dialog connects to TfrmProg on the interface thread. The filter should emit escapePressed once per press, with auto-repeat counted as a single press, and Escape taken by a shortcut should still count.

Once the window's run has its own thread, when it lets events run or checks for Escape is its own business. The command line may keep polling. So the test should drop the "events" and "escape?" entries and check only the ordered sequence of shown steps: the search caption and look, then the analysis look and caption, then one progress step per file. The progress window no longer implements TCsvReportProgress, and the dialog brings it up on the run's first caption so it never shows the previous run's caption.